The --trace output of the command-line tool is weaker than the communication log. For a link it prints only the raw hex of each frame sent or piece received, plus dropped input, and gives no verdict on whether the answer was an ack, nak, good reply or bad checksum. The highway test trace is a second, separately written copy of the same thing, and file transfers cannot be traced at all. --trace should print exactly the communication log's lines, verdicts included, for links, file transfers and the highway test.

Right now `traceToStderr` hooks `Link::traffic` and `Link::inputDropped` directly and formats each line itself through `traceLine`. The hwtest command has its own `traceTest`, which does the same against `HighwayTest`'s signals and hard-codes "(stale)" as the reason for dropped input. Neither output says what the wait concluded. Since then the link emits `exchangeEnded` with an `ExchangeOutcome`, and packet traces carry their raw bytes. A recorder can therefore build full log entries, so the CLI can reuse that instead of keeping its own formatting.

I'll make a small helper that creates a `TrafficRecorder` parented to the watched object, so it lives exactly as long as that object. Its `recorded` signal goes to stderr through `trafficLine`. With that, `traceToStderr` becomes `watchLink`, file transfers get a new entry point that goes through `recordTransfer`, and the hwtest trace goes through `hw::recordHighwayTest`. `traceLine` goes away, so the header no longer needs QDateTime/QByteArray. It only forward-declares `FileTransferLink`, `Link` and `hw::HighwayTest`. The hwtest command switches from `traceTest` to `traceHighwayTest` and drops its QDateTime include. Any other callers of `traceLine` still need checking. A test should check that a traced link exchange produces the same line on stderr that the log would record, verdict included. It should also check that a transfer's sent and received packets each appear once, and that nothing is emitted after the watched object is destroyed.